When an XML export fails, the user only sees "Error creating XML File." and is not told which file failed or why. This happens in the desktop app and in the windowless command-line conversion. The message should name the file and give the system's reason, the same way a failed database save does. That way the user can fix the cause, such as a missing folder, a full disk or no permission.

Right now ExportXml returns 0 for three different failures, with no reason given. The first is an empty path. The second is when UnusableOutput(path) reports a problem. The third is when the write fails and leaves an errno. Callers can only show a fixed "Error creating XML File." string. ExportXlsx already hands its caller a message through a std::string* out-parameter. I'll give ExportXml the same optional parameter, defaulting to nullptr so existing callers still compile. Returning a message instead of the int would break the 1/0/-1 contract that callers depend on. Each failure gets its own text. An empty path says the export has no file name. An unusable output names the path and UnusableOutput's reason. A write error takes SaveFailureResult(path, error).message, which matches how saves are reported. ExportXlsx should switch to SaveFailureResult too, so the two exports say the same thing.

A cancel (ECANCELED) still returns -1 and sets no message. The callers then need updating. The windowless conversion should warn with the message. ExportToXML should tell it after its progress scope closes, and XmlFileClick then no longer needs its own error branch. The CSV path probably wants the same split, so that a failure is reported only after the progress window is gone. Tests should check each of the three messages and that a cancel leaves the message empty.